Two channels report failures today. The player reports timer-driven failures with its own command type, which the window has to map back. Picture decode failures come separately from the image view. The window also reaches into the player's raw movie state for position and size. Failures should arrive through one path with the real command, and callers should ask the player directly for position and size.

Right now Player exposes movie(), which returns the whole MovieState. The window, the bad-input tests and this test fixture all read CurrentPos and MovieSize straight from it. Failures come in two ways. The player's failed signal carries a TimedCommand, and a FailingCommand switch in the window turns it into a Command. ImageView's decodeFailed goes to the window on its own path, and the window guards it with picture_error_open_ so that only one box is open at a time. I want the player to own all of this. It should signal failed with a Command, including a failed paint, which it reports once from the event loop. Then the window can connect failed straight to a single handler and drop the TimedCommand enum and the mapping switch.

In this fixture, CurrentPos() and MovieSize() should forward to the player's new accessors of the same names. TimedFailuresAreReportedNotThrown should expect Command::kBackRepeat in the first argument of the failed signal. The JPEG error text check stays as it is. Other tests that read movie() also need updating, and the bad-input test should read the paint error from DecodeFrame instead of catching an exception from Bitmap.